The loopback HTTP server used by the upload tests has grown more ways to misbehave than the tests use. Besides cutting a response short, it can send a chunked response that never ends and stream a huge body, and each of these adds its own code path to the helper. No test depends on the chunked or huge cases. I want the helper trimmed to what the tests exercise: a normal answer, one that announces more than it sends and then closes, a silent server and a late one. A smaller helper is easier to trust when an upload test fails.

Today each Answer carries a Shape of Whole, CutShort, ChunkedCutShort or Huge. answer() switches on it to choose between a Content-Length header (inflated by 1000 for CutShort), Transfer-Encoding: chunked, or hugeBodyBytes. It frames the body as a single chunk for the chunked case. For Huge it stores a "hugeLeft" property, connects bytesWritten to writeHugeBody and feeds the socket 'x' bytes in HugePiece blocks until nothing is left. Connection: close is sent whenever keep-alive is off or the shape is anything but Whole.

The only misbehaviour the upload tests still need from the response side is the short body, so I am collapsing the enum into a single bool, cutShort, on Answer. answer() then always writes Content-Length as the body size plus 1000 when cutShort is set. It closes when keep-alive is off or cutShort is set, writes the status line, headers and body in one go, and disconnects if it is closing. writeHugeBody, the HugePiece constant and the bytesWritten wiring go away completely. I considered keeping Shape with only two values, but a bool says the same thing more plainly, and the header comment on Answer can describe it in one line. The class comment must drop "sends a huge body" so that it describes what the server still does.

While I am in onReadyRead, the malformed-request branch currently builds an Answer field by field just to send a 400. A braced Answer of 400, "Bad Request" and empty headers says the same thing in one call. That relies on the first three members of Answer being status, reason and headers in that order, so I have to check the struct before writing it that way. Every caller that sets shape or hugeBodyBytes has to move to cutShort or stop asking for the removed behaviour. The compiler will find those callers for me.

On the test side I want the cut-short path still covered: a client reading a response whose Content-Length promises 1000 more bytes than arrive, and which then sees the connection close, must report a failure rather than hang. The malformed case should still get a 400. With keep-alive on, the Whole answers must still leave the connection open for the next request, since that is how production servers behave and why the helper supports keep-alive at all.